The invoice bookkeeping in this file, meaning an invoice's share of TOTALINV, the movement of the totals record between two shares, and keeping the invoice's own FINANCE record in step with its total, is sealed inside an anonymous namespace. Other parts of the invoices module need the same behaviour and cannot reach it. They would have to copy the arithmetic, and a copy could drift from the original and leave the totals or customer balances inconsistent. Make this bookkeeping usable from elsewhere in the module. It must behave exactly as it does now, and the purely local helpers stay private.

Right now everything after invoiceName lives in one anonymous namespace. That includes the Share struct and shareOf, which pulls RETAIL, TOTALDISCOUNT, COD, SHIPPING, TAX, GST, LABOR and TOTALDUE off an INVOICERecord. It also includes moveTotals, which returns early when sameShare says nothing changed and otherwise shifts each TOTALINV field by now minus was using Decimal. It updates record 1 when it finds it and inserts it when it is missing. Last is bookOwnFinance, which locates the invoice's FINANCE row through ownFinanceOf, sets AMOUNTDUE from TOTALDUE, and then updates or inserts. Internal linkage means no other translation unit can call any of this.

My plan is to move Share into a new header alongside the other invoice headers and declare shareOf, moveTotals and bookOwnFinance there. The doc comments go with the declarations. In this file I close the anonymous namespace around each of those three definitions and reopen it afterwards. That way sameShare, move, ownFinanceOf and storeLine keep internal linkage, and the new public surface is only what other code needs. I could drop the anonymous namespace altogether, but that would export small helpers like move under very generic names and risk link-time collisions.

The effect on the rest of the file is just linkage, plus the new include. I should check that the enclosing outer namespace, if there is one, matches the one the header declares in. Otherwise the definitions and declarations won't line up. I also need to check that nothing else in the project already defines a Share or moveTotals in that namespace. Tests should pin down the existing behaviour as seen from outside. Equal shares must leave TOTALINV untouched and return early. A missing totals record must be inserted and an existing one updated. Decimal arithmetic must not pick up floating-point drift. bookOwnFinance must handle both a present and a missing FINANCE row. The comment mentions that a quote has none, so the quote case deserves a test as well.